An OSS upload currently makes two trips to the blocking pool: one to read the file, then another for the HTTP transfer. That adds latency to every upload. Callers need a way to build a request, reading its body, on the same pool thread that then sends it. A failure to build the request should come back to the caller unchanged, and nothing should be sent in that case.

Today send takes a finished HttpRequest, and the transfer runs on the blocking pool. put_object first calls runtime::run_blocking just to read the whole file. It then resumes on its executor to date and sign the request, and only after that calls send, which hops back to the pool. I want a second entry point, send_prepared, that takes a callable of type std::function returning std::expected<HttpRequest, std::string>. The callable runs on the pool thread just before the transfer. An unexpected value it returns becomes the result as it is, with no transfer. I prefer this to a send overload that takes a file path: it keeps the web client unaware of files and lets put_object date and sign on that same thread.

Edge cases. If prepare throws, the exception has to cross back to the awaiting coroutine and not die on the pool. I plan to store it as an exception_ptr in Transfer. If the task is cancelled while prepare runs, nothing should be sent, so run needs to check cancelled() first. Tests should pin down three things: an error from prepare arrives verbatim, a thrown std::length_error reaches the caller, and a cancel during prepare ends the task without a transfer.